Auditing a receipt bill that has no warehouse selected should fail. It should show a clear "select a warehouse first" message and leave the bill unaudited. Stock booked without a warehouse could never be found or reversed again, so it must not be posted.

Today `Context::moveStock` goes straight into batch normalisation and the signed quantity and amount updates. It never checks the move's warehouse. A receipt with an empty or blank warehouse would probably create a stock row under an empty key. Nothing can look that row up later, so unauditing or issuing against it would misbehave. I am putting the guard in `moveStock` itself rather than in each bill type's posting path, because every posting goes through it. I use `trimmed().isEmpty()` so that a whitespace-only warehouse also counts as missing. On failure it sets the error to "请先选择仓库！" and returns false. The rollback behaviour for failed postings probably then keeps the bill untouched.

The test stores a receipt R2 with one G1 line and an empty warehouse, then audits it. It asserts the full message "审核通过失败！请先选择仓库！". That pins down how the audit failure prefix combines with the new error. It also asserts that the bill's state remains "F", so nothing was committed.